The micro-benchmarks cover reading lines, splitting them into tokens, finding definitions and storing their values, but they stop before the output side. Nothing measures building a definition's warning and critical update statements or writing those statements out in wrapped lines to a buffered file. Also, the line reader is timed only for copying lines, not for the in-place reading the profile readers actually use. We want benchmarks for these paths, so regressions in statement building, statement writing or view-based line reading show up next to the existing numbers.

The benchmark file now times the input half of the pipeline. The line reader benchmarks go through readAllLines with short lines and with CR LF endings. The definition benchmarks set values under different type settings, and a table benchmark finds the first definition. Every profile line also ends up as update statements that get written to a file, and none of that is measured. The line reader benchmarks also use the copying path. The profile readers probably take lines as a string_view through readLineView, so the numbers we have may not match what the readers really pay.

For the view path I'll add a benchmark on the same plainListText(kLines) input. That way it compares directly with BM_LineReader_ShortLines. openText goes between PauseTiming and ResumeTiming because resetting the reader isn't the thing being measured. I feed line.data() to DoNotOptimize so the loop can't be dropped, and I report items and bytes the same way the existing reader benchmarks do.

For statement building I can reuse makeDefinition with no type. I'll give it a warning and a critical value through setWarningFromProfile and setCriticalFromProfile, then call buildWarningStatement and buildCriticalStatement into one reused string. Reusing the string means the benchmark mostly measures formatting and not allocation, and that's how a real run would probably use it. I pass the fixed timestamp "1261207084522000", a 0 and an empty last argument. I still need to check what those two parameters mean in update_statements.h, so the benchmark takes the plain path and skips the optional ones. Each iteration builds two statements, so items processed is iterations times two. Both the return value and statement.data() go through DoNotOptimize.

The writer is harder because it needs a real file. I'd rather not write to a fixed path, because parallel runs could collide and files would pile up. So I'll use mkstemp on a /tmp template, close the descriptor and open the path with OutputFile in kReplace mode. If mkstemp fails, or the open fails, I call SkipWithError with a short message and return. The open-failure path also unlinks the name first. After the loop I close the file and unlink the name. The statement is a realistic UPDATE of about 176 characters, so StatementWriter has to wrap it across several lines of 72. That wrapping is the part I want to cost. I report bytes from statement.size() so throughput can be compared with the reader.

A few edge cases. The file grows with every iteration, but the writer buffers, so timing should stay steady, and the file is deleted at the end. The unistd.h include moves up to sit with benchmark.h, next to the other non-standard headers, since close and unlink come from it. I also need headers for output_file.h, statement_writer.h and update_statements.h. The switch in BM_Definition_SetValues gets its cases spread over separate lines to match the formatter. Its behaviour doesn't change.

These are benchmarks, not tests, so nothing checks correctness here. Each one just needs to run cleanly under the benchmark runner and report items, plus bytes for the reader and writer. The exact output of the statement builders should still be pinned down by the unit tests for update_statements. The wrapping at 72 characters should be pinned down by the StatementWriter tests, if they don't cover it already.